In the record buffer class, the two private members that track written fields and hold the copy of the record taken at the first write are named like the public fields around them, such as MemRec, Values and UseMemRec. Those names also sit close to the accessors IsWritten, HasWrittenValues and TakenValues, so it is hard to tell at a glance whether code is using the public interface or the internal state. I want these private members named so they clearly read as private state, with the buffer's behaviour exactly as it is today.

The buffer keeps two private members. Written is a byte vector indexed by field position. It is empty until the first data write while the buffer shows a record, and after that it is non-zero for every field that has been written. Taken is a shared pointer to a copy of the record's row, made at that first write. GetValue and GetOldValue read unwritten values from Taken once HasWrittenValues is true, and from MemRec before that. NoteWritten builds Taken, or reuses it when it is this buffer's alone and belongs to the same list with the same value count, then sizes Written and marks the position. ShowRecord, ShowNoRecord and SetLength clear Written, and ShowNoRecord also resets Taken.

Nothing here is broken. The trouble is reading the code. Written and Taken look just like the public fields next to them, and they are one word off from IsWritten, HasWrittenValues and TakenValues. A line such as `Taken->GetDataValue` is easy to mistake for a call on the accessor. I'll give them an F prefix, FWritten and FTaken, so they read as private state. Renaming the accessors instead would touch callers outside the class, and making the members public would undo the reason they are hidden. The rename stays inside the class and its member definitions.

Because the members are private, I need to update the inline members in the header (SetLength, ShowRecord, ShowNoRecord, HasWrittenValues, IsWritten, TakenValues) and the out-of-line GetValue, GetOldValue and NoteWritten. The comments that name these members should change too, including the one on UseMemRec that points at Written and the one above the vector that mentions Taken, or they will point at names that no longer exist. Any friend class or other member definition that uses these names still needs a look, and the compiler will catch whatever I miss. The public accessor names stay the same.

There is no logic change, so no new test is needed. The existing tests that read a buffer before and after a write, read old values after a write, and reuse a buffer across records should still pass. The one thing worth pinning down is that the reuse check in NoteWritten still works: Taken is shared by copies of the buffer, and the copy is made over only when use_count is 1.